The server-list methods (store a server list, ping the list, get an IP from a server name, ping a single IP) only pretend to use the network. Names resolve to made-up addresses, and whether a server answers, and how fast, comes from patterns in its name. Against real servers, the results mean nothing. These methods should resolve names for real and try a real connection within bounded time. Entries should accept a port ("host:port") and IPv6 ("::1", "[::1]:port"). Each result should tell whether a server answered, refused, timed out, could not be reached or was not found.

Today the file builds a fake network. Resolve sends "localhost" to 127.0.0.1. It finds nothing for "invalid", for names ending in ".invalid" and for names starting with "unknown". Any other name is hashed into a 10.x.x.x address, and names starting with "down" land on a last octet that Answers rejects. LatencyMs makes up a delay from a hash of the address. NormalizeIPv4 hand-parses dotted quads, so IPv6 is refused outright. List entries split on commas and semicolons only. A port can be given only to the whole ping, never per entry.

The fix is to drop the fake network and connect for real. The obvious move is to call the system resolver straight from the file, but then tests and the fuzzer could not stay offline or produce a lookup that times out. So I give CSimNetwork a lookup function, m_lookup, which takes a host and a deadline and returns addresses, not-found with a reason, or timed-out. The fuzzer passes one that always finds nothing, so it never opens a connection. Tests use the system lookup against listeners on 127.0.0.1. The constructor, CSimComponent, and the SServer, SLookup, SAddress and SProbe types probably need adding in the headers. ProbeTcp does the TCP connect and reports answered, refused, timed out or failed with a reason.

Parsing moves into ParseServer and ParseServerList. Address checks use inet_pton, not a hand parser, because that covers IPv6 as well. A leading "[" needs a closing "]", optionally followed by ":port". Text with more than one colon is a bare IPv6 address with no room for a port. Anything else is split at its one colon, and the host must be an IPv4 address or pass IsHostName. That function stays as it is, apart from a clearer comment. A port must be one to five digits and at most 65535. "host:" leaves an empty port that is still present, so it is rejected, and "0" is rejected too. Separators now include spaces, tabs and newlines. Duplicates are dropped only when both host and port match, with the host compared ignoring case.

Timing is the part that needs care. Each server gets kServerTimeout, capped at the end of a list-wide kListTimeout. Servers left when that time runs out are reported as not tried, not probed. A name may resolve to several addresses. I try them in turn until one answers or the deadline passes, but the first address is always tried. When the entry is a literal address that resolves to itself, I do not repeat it in the output. The port used is the ping port if given, then the entry's own port, then kDefaultPingPort.

Messages change shape. The list result becomes "N of M servers answered: …", or an unreachable error "None of …" when no server answers. Error texts quote the bad input, and GetIPFromServerName lists every address it gets back. PingSingleIP and GetIPFromServerName both reject lists, using the same separators. GetIPFromServerName goes through ParseServer, so a port given to it is accepted and ignored.

Tests should bind an ephemeral loopback port that listens, and one that is closed so connections are refused, and check both outcomes. Millisecond counts vary, so the expected text should match them as a pattern. Injected lookups should cover not-found and timed-out. Parsing tests should cover the IPv6 bracket forms, bad ports, duplicates with different ports, over-long lists and too many servers.